When a script run ends, the plug-ins shut down, and any alerts they raise then go unseen. These alerts warn that work could not be kept. The run can still exit with success. Those alerts should be printed like every other alert the plug-ins raise, and a run that raises one at shutdown should fail.

Right now, once `runner.runFile(script)` finishes, the code calls `session_.events().shutdown()` only when the session has events. It fails only if that call returns an error, and then it reports `lastError()`. Any alerts the plug-ins post during shutdown pile up in `dialogs().alerts()` and are never reported. If shutdown returns `kNoErr`, the exit code depends only on the script failures. So a plug-in that says it couldn't save something at quit is ignored.

I'll return early when there are no events. Then I'll count the alerts before shutdown, call shutdown, and print everything through `reportAlerts(session_, script)`. I'm reusing that reporter, probably the same one used for alerts raised during the run, instead of adding a new one. The shutdown error still takes priority. If there was no error but the alert count went up, the run fails with its own message. A test should cover a plug-in that alerts only at shutdown. It should check that the alert text is printed and the exit is nonzero even when the script itself passed.